The report's radix sort, which ranks and sorts every series of a long run, is not pinned down for the cases most likely to trip it: negative values, many ties, and both signs of zero. I want its ordering made dependable and checked against a plain comparison sort on a series long enough that the radix path really runs.

Today `ranks_sorting` hands boost's `float_sort` a shift functor that reinterprets each double as a signed 64-bit integer. Signed bit patterns of negative doubles run opposite to their values, so this relies on the library correcting that, and nothing confirms it does. I am changing it to `integer_sort` on a precomputed unsigned key per element. The key flips every bit of a negative number and sets the sign bit of the rest, so plain unsigned order matches numeric order. Under that key -0 comes just before +0. The tie grouping that follows the sort still needs a look, to be sure it compares values rather than keys, so that -0 and 0 share a rank.

The test has to make the radix sort do the work. I draw 20000 values from a fixed-seed `kx::UniformGenerator`, centre them on zero, scale them, round them and divide by 7. That gives negatives, fractions and heavy ties. I then record -0.0 and 0.0. `AnalysedSeries::sorted()` must equal `std::sort` over the same values. Since == treats -0 and 0 as equal, their order does not matter. The rank correlation of the series with itself must be 1 within 1e-12, which checks that the ranks stay consistent. The test file needs the generator header included.